When something in the demo throws and nothing inside catches it (running out of memory above all), the program dies with the C++ runtime's abort. Instead it should print a short reason on stderr and exit with status 1, the same way its other failures end.

Today main checks that the window system answers, printing a line and returning 1 when it does not, and then simply returns runDemo(). An exception that leaves runDemo reaches the runtime, which calls terminate, and the user gets an abort instead of a message. Elsewhere, out-of-memory is being handled where it arises: the window's set-up and the frame loop catch std::bad_alloc themselves, and the face geometry now throws it by design. Anything those steps miss still ends up here.

I'll wrap the call to runDemo in main rather than add more catch sites, because main is the one place every path passes through. std::bad_alloc gets its own plain "VRK: out of memory." line, since its what() text is implementation-specific. Any other std::exception prints its what() after the "VRK: " prefix. Both paths fall through to return 1. Non-std exceptions I leave to the runtime. A test should check that a thrown bad_alloc gives that exact line and status 1.